Every message checked against the mail rules has its fields decoded again and again. Each condition of each rule decodes the sender, recipients, subject, a header or the whole body afresh, splits address lists anew and compares case-insensitively character by character. With many rules, or several rules looking at the body, this repeats the same work many times per message. The message's texts should be prepared once per message and shared by all rules in a run. Matching results must stay exactly as they are, including case-insensitive matches on non-ASCII text such as umlauts.

Today cRuleMatcher::Holds calls textsOf(condition, message) for every text condition. textsOf builds a fresh QStringList by running StoredText over the relevant raw field. For address fields, addAddressTexts adds the whole list, each comma-separated entry and each entry's bare address from SplitAddress. For Body it joins all body lines and decodes them. textHolds then compares each text with condition.text, using Qt::CaseInsensitive unless caseSensitive is set. cRuleEngine::Apply calls Matches(message, size) once per active rule, so a message seen by twenty rules is decoded up to twenty times per field, and the body can be decoded once for every body condition.

The decoding depends only on the message and on which field or header is asked for. It does not depend on the rule. So the natural owner of these texts is an object built once per message in Apply and passed to every matcher. I will make that a cRuleTexts holding the message, with Of(field, header, folded) returning a cached list. It also needs Message() so the HasAttachments test can still look at attachments. Matches and Holds then take the texts object instead of the message. The address and decoding helpers, and the storage/MessageText.h include, move out of the matcher into that class.

Case-insensitivity is the other repeated cost. Rather than compare with a CaseInsensitive flag each time, I fold the condition's text once in the cRuleMatcher constructor and ask the texts for folded versions. The folded versions are cached too, so folding also happens once per message. Then Contains, Is and BeginsWith become plain comparisons against test.needle. A Regex condition must not be folded: patternOf already sets CaseInsensitiveOption when asked, and folding the pattern string would corrupt escapes and classes. So test.folded is true only when the condition is not case-sensitive and not a Regex. A Regex condition always gets the unfolded texts. Size and HasAttachments ignore the texts, so the text and needle do not matter for them.

The shared cache brings its own risks, and these are the edge cases I care about. A folded request must never return the unfolded list, or the reverse, just because another rule asked first. Header texts must be cached per header name, so that one condition on X-Mailing-List and another on List-Id do not see each other's value. An absent header still gives an empty list, so NotContains holds for it. From must still include SenderAddress. ToOrCC must still combine both lists. NotContains must still be the negation of "any text contains".

The test for conditions currently builds the message once and calls Matches(message, ...) per case. I will build one cRuleTexts for all cases, as a rule run does. That way any leak of folding or header values between conditions shows up as a wrong answer. I will add a header carrying non-ASCII text, matched with Is against a differently cased spelling, to check that folding both sides agrees across umlauts. The condition helper must read its strings as UTF-8 for that. The tests for all-versus-any matching simply wrap the message in the new type.

Apart from the matcher and Apply, I need to check any other caller of Matches in the project and move it to the new signature. I also need to make sure cRuleTexts lives as long as the loop over rules in Apply, since Of hands out references into its cache.